When a view port is applied to a draw interface, the draw interface should route z-sorted drawing into that view port's own sorted list. That list should bucket nodes by depth relative to the view port's far clip plane. Otherwise, nodes drawn through a view port may sort into the wrong buckets and transparent geometry can draw in the wrong order. This behaviour needs a regression test.

The z-sorted scene graph tests today cover small-heap limits and registry shutdown, but nothing checks how a view port hands its list to the draw interface. I need to confirm two things: that `cHcViewPort::apply` points `mZSortedSceneGraph` at the view port's own list (from `getZSortedSceneGraph`), and that the list's depth-to-bucket mapping is scaled by the view port's `mFarClip` rather than some fixed or default range. If apply does not currently set the list's depth range from the far clip, I'll make it do so there. That keeps the mapping right even if the clip planes change between frames, instead of fixing it once when the list is built.

The test resets the GX host first, because the view port uses the back buffer surface. It builds a 640x448 view port and applies it with the flag set to true. It asserts the pointer identity, then queues one node at half the far clip and expects it to be the first element of bucket 128, the midpoint index. Placing the node at a fraction of `mFarClip`, not at a fixed absolute depth, ties the test to the far plane itself. It checks that the right node landed there, not just that some bucket is non-empty. I also need to include the GX host and view port headers.